The loopback test HTTP server only records request paths. Tests that send POST or PUT bodies cannot check the method or the body the client sent. They also cannot wait for requests to arrive without sleeping, or keep a request unanswered to exercise in-flight and timeout behaviour. The server should offer all three while staying simple and joinable on destruction.

Today serve() reads until the end of the head, pulls the target out of the request line and pushes it onto _requests under _mutex. It looks up the route with the query string stripped and answers. Anything after the blank line is never recorded, so a client's body is lost, and the method is thrown away. Tests can only poll requests() or requestCount(). I will keep _requests as it is so existing callers keep working. Next to it I will record a Received entry holding method, target and body. The body comes from Content-Length, matched case-insensitively in the head. I read the body in bounded rounds of poll and recv, and I skip it if the announced length is unreasonable.

For waiting and holding I add a condition variable tied to _mutex. serve() notifies after recording, which lets waitForRequests use wait_for with a predicate and time out cleanly. That same variable serves holding: serve() waits while _held is set, and release() notifies. The destructor must call release(), or held workers block their join. Tests should check that a POST body and method are recorded, that waitForRequests returns false on timeout, and that a held request gets its answer only after release.